Activities that another program stored can carry a start or end time that no date can hold, such as -1 or a value with only the high half set. The French/Paris formatting today shifts such a value by the zone's offset and shows it as a date around 1601. Such times should show no text at all. They should stay as stored until the user types a real time.

GetShownLocalTime reads the FILETIME as 64 unsigned ticks and adds the zone's UTC offset. It only checks that a negative offset does not take a small value below zero. A value of 2^63 or above, -1 included, is beyond what FileTimeToSystemTime accepts. Adding Paris's positive offset to it wraps round to near zero, so the time comes out as a date in 1601 instead of being refused. The fix is to refuse anything above LONGLONG's maximum before applying the offset, so FormatTime and FormatDate get nothing and print empty text. I check the raw value rather than the sum after the offset, because once the sum has wrapped it no longer shows that it was out of range.

The test in this file loops over ~0, 0xFFFFFFFF00000000, 0x8000000000000000 and 0x7FFFFFFFFFFFFFFF under a fixed test clock. For each value it pins down three things: GetShownLocalTime returns false, FormatTime is empty with DST correction on and off, and the long-style FormatDate is empty. The 0x7FFF… case sits exactly at the limit. There the offset itself pushes the sum past what a date holds, so the existing later conversion probably refuses it; that still needs a look.

Elsewhere the job-time entry has to handle an empty field without turning it into a time. It should read the start's date from the listed day and keep the stored value when only spinning or ticking "Nouveau jour". The activity sheet test should also confirm that nothing is stored and no message box appears.